Reading a binary file back breaks once the data grows past the reader's first buffer or spans many blocks. Records get decoded wrongly, or the file is rejected. Any repository saved in binary form should load back intact, so that its XML export matches byte for byte whatever its size.

In CDecoder::Run, each block is decoded twice: once with a checking cursor to validate it, and once to read its records. Both DecodeBlock calls take the kind from block[0] but take the 16-bit field at offset 2 from `header` rather than from `block`. When the two pointers agree, which is probably the case for small inputs that fit in one buffer, nothing goes wrong. Once the reader moves past its first buffer, or steps through many blocks, `header` probably no longer points at the block being decoded. The field then belongs to some other header or to stale bytes, so validation fails at an odd offset or the records are misread.

The fix is to read that field from `block + 2` in both calls, so that every value used for a block comes from its own header. I prefer this to refreshing `header` inside the loop, which would keep two pointers that must be kept in step. The round-trip test should go past the first buffer in both shapes: thousands of text records spread over many blocks, and one blob of several hundred kilobytes in a single large block. It should then still compare the XML export byte for byte.